The tabs component has grown too large. It opens and tracks documents, and it also handles saving, auto-save, following changes made on disk, and settling tabs around git commands. Saving, auto-save and disk-following should be a separate piece of the workspace. The working tree's discard still needs to save or drop unsaved edits and then show the file as git left it, with the same behaviour as today.

Today NBEWorkspaceWorkingTree is built with the git service, the git state, the file service, the desktop, NBEWorkspaceTabs, navigation and the folder. A discard rebuilds the folder's tree, follows the file in the tabs, and leaves the diff that navigation shows. Everything about writing edits and following the disk reaches it through m_tabs. The view model is now splitting that work out. A new NBEWorkspaceSaving takes the tabs, the file service, the desktop, preferences, the language servers, the git state and the timings. NBEWorkspaceTabs loses the git state and timings. NBEWorkspaceFiles already calls m_saving.saveDirtyTabs and m_saving.followDisk. The working tree has to follow the same pattern.

I keep the tabs reference, because the discard still asks the user about edits in open tabs, and I add a reference to NBEWorkspaceSaving. I place it between tabs and navigation in both the constructor and the members, which mirrors NBEWorkspaceFiles. The header only needs a forward declaration; the source file probably needs the include. I could route everything through tabs(), but that would keep the coupling the split is meant to remove. The view model has to pass *m_saving when it builds the working tree, and saving has to exist before that point. A test should check that discarding a dirty file still prompts, that it reloads the tab from disk afterwards, and that the tree rebuilds.